The interface test harness can only start the desktop program with no command-line arguments. This means no test can reproduce a start at login in the background. Tests need to start the program with chosen arguments, and without the workspace setup and server stop that normal opening does. Then the background start and the login-entry switch can be checked.

Today `InterfaceWindow::open` creates the workspaces and then builds the driver with `driver_.emplace(desktop_home(), std::vector<std::string>{}, env, program)`, so the argument list is always empty. If workspaces were given, it also waits for `is_backend_auto_starting` to turn false and stops the first workspace's service. A test of the `--background` start needs the opposite. It has to pass that argument and then find the server still running, so it must not go through `open`'s tail. I could add an args parameter to `open`. But its stop step would then undo exactly what the test wants to observe.

Instead I'll split out a small `launch(args, env, program)` that only emplaces the driver. `open` will call it with empty args, so its behaviour stays as before. The header gets the declaration, with defaults for env and program. A test should call `make_workspaces` itself, then `launch({"--background"})`. It should check that the badge reaches running, that no auto-start failure notice appears, that the pid file exists, and that the login-entry switch writes and removes the autostart entry with `--background`.